Scanning lines for the bytes that end or interrupt them (newline, carriage return, NUL, and the end-of-file mark when that option is on) costs more than it should on the SSE2 path. Each 16-byte block needs four separate comparisons, and the mark comparison repeats the newline check when the option is off. Input reading is on a hot path, so I want this scan to be cheaper, with exactly the same results as today.

Right now `findSpecial` broadcasts four constants under SSE2: newline, carriage return, zero, and a "mark" that is `kEndMark` when `stopAtEndMark_` is set and otherwise a second newline. It compares every block against all four, ORs the masks together, and returns the lowest set bit, clamped to `n`. The scalar fallback spells out the same four-way test on its own. That is four compares and three ORs per block, and the predicate exists in two places that could drift apart.

All the special bytes lie at or below 0x1A, the value of `kEndMark`. So I can find candidates with one unsigned test, `min_epu8(v, highest) == v`, and then check each candidate bit against a small `isSpecial` helper, which both paths will share. The comparison has to be unsigned. A signed compare would count every byte of 0x80 or above as a candidate, and UTF-8 text would then fall into the slow loop. Tabs and other low control bytes still become candidates, and each one costs a scalar check. That is acceptable, because they are rare next to ordinary text. I keep the same block loop and loads as the current code, so how far past `n` it reads does not change. A candidate at or beyond `n` returns `n`, which keeps the old clamp.

A test should check these cases: tabs and 0x1B next to a real newline; high bytes 0x80 to 0xFF that must never match; 0x1A matching only when `stopAtEndMark_` is set; and a special byte sitting past `n` but still inside the final block.